Recording runs with many raw camera images to MCAP spends too much time in the writer. Every byte written, gigabytes of image data included, is run through a CRC for the whole data section. Each chunk is also compressed into a fresh buffer and then copied again into a serialized record before it goes to disk. Recording should keep up with the cameras. Files must stay valid for standard MCAP tools, keep per-chunk and summary CRCs, and leave the data-section CRC at 0.

Today `put` feeds every byte it writes into `crc_`, so the Data End record carries a CRC of the entire data section. `flushChunk` returns a new `compressed` vector from `compressRecords` on each chunk. `serializeChunk` then copies that payload into a full chunk record, and only then is it written. For image-heavy runs, that means one CRC pass over all bytes and two large allocations and copies per chunk. Each chunk already carries a CRC of its uncompressed records, and the MCAP format lets the Data End CRC be 0 to mean "not available". So I will write 0 there and run the CRC only once `close()` reaches the summary. I will use a `summary_crc_running_` flag rather than resetting `crc_` as the code does now.

For chunks, I will reuse a `compressed_` member buffer through a compress-into variant. I will write the chunk record's prefix and then the compressed bytes directly, through a new `put(pointer, size)` overload. `written_` must still advance so that `chunk_length` and the index offsets stay right. A test should check that an indexed reader accepts the file, that the summary CRC verifies, that Data End's CRC is 0, and that each chunk's CRC and lengths match.